Each dictionary object re-reads and re-parses its XML dictionary file from disk every time it loads, even when several objects name the same unchanged file. Loading should read the file once per process while it stays unchanged and share the result, so repeated loads stay cheap.

Today CarregarDicionario resolves the path and checks that the file exists. It reads the text into a fresh TvlxCustomXML and returns it as a unique_ptr. A read error, a parse failure, or a missing document element all raise EvlxDataSetLoadTemplateException with "Erro no arquivo %s .". LoadParts then walks the element tree itself, using helpers such as IsIdentifier, ElementChildren and Flag. So every object, and every reload, repeats both the I/O and the parse. An owned document per caller cannot be shared, so the return type has to become a shared_ptr to a const, immutable parsed dictionary. I will get it from a process-wide cache keyed by path through DictionaryFile::Shared. The cache has to notice when the file changes, not just hold the first read.

A failed read still surfaces as the same exception with the same message. The existence check stays in place too. Structural defects are probably found once by the shared object and reported through Defect(), which LoadParts turns into the exception with the reason appended after "\r\n". The tree-walking helpers then move out of this file, and the forward declaration in the header changes from TvlxCustomXML to DictionaryFile. Tests should check that two objects naming the same file get the same instance. They should also check that editing the file gives a fresh one, and that missing, unreadable and defective files keep their messages.